The UI headers all sit flat in one ui folder, so the main window, the command machinery, the text tools and the widgets are mixed together. This makes the layout hard to navigate. Sort them into subfolders by role, and keep every test and source that includes them building.

This test file includes Analyzetext.h, AppForm.h, CommandRunner.h, CompareTwoTexts.h and StringGrid.h straight from ui/. The headers are moving into role-based folders. Analyzetext and CompareTwoTexts go into ui/tools, AppForm goes into ui/window, CommandRunner goes into ui/commands, and StringGrid goes into ui/widgets. Once they move, the old include paths no longer resolve, so every includer has to point at the new location. EditorAdapter.h and TextView.h stay directly under ui, and their includes remain as they are.

Only the include paths change here. No symbols are renamed, and the ql namespace and class names are untouched. So there is nothing to adjust in the test bodies. The other tests and the new AppForm and PictureImport sources follow the same mapping. I still need to check that the build files list the moved sources and that no include of the old flat paths remains. The check is simply that the suite compiles and passes unchanged.